A damaged or foreign meet file can hold, in a whole-number column, an integer beyond the int range or a REAL that no integer can hold. Reading such a value today can mean an undefined float-to-integer conversion instead of an error. Writing one can go the same way. Any such value should instead raise the engine's numeric overflow error, naming the field, so the command boundary can show it. Values that fit should read as before, with a REAL rounded half to even. This matters most while the database layer is being broken into smaller, focused source files.

The private header says it is shared only between Database.cpp and Recordset.cpp. It declares the identifier quoting, parseDeclaredType, bindStorage, readColumn, defaultFor and the TableLayout struct. The Jet dialect rewrite (True as -1, DISTINCTROW dropped), the registration of Val, UCase, LCase, Mid, Len and First/Last, and the reading of a table's layout probably live as file-local code in Database.cpp. That file has grown too large to follow. I want each concern in its own file: SQL text in Dialect.cpp, the query functions in SqlFunctions.cpp, value handling in Values.cpp, and layouts in TableLayout.cpp. This header then becomes the layer-wide internal interface, and its opening comment should say so. loadLayout gets a declared contract: it throws ItemNotFound for a missing table, and DbAccess::layout caches the result until the schema changes.

The real fault is in how numbers become ints. A stored REAL such as 3.0e9, 9.3e18 or infinity, or an integer such as 2147483648, goes through a plain cast somewhere, and for a REAL out of range that is undefined. A range check at each call site would drift over time. Instead I am declaring wholeNumber, which rounds half to even to a qint64, and intNumber, with overloads for a double and a qint64. Each one throws DbError(NumericOverflow) with the field's name. The table cursor, Statement::intValue and the query cursor (which reads every value when it opens) all go through these, and so does the write path when a value is set.

The bounds have to be exact. Both int extremes must fit. 2.5 becomes 2 and -7.5 becomes -8. Both qint64 minimum and 9.3e18 must fail at the int level, and 9.3e18 must also fail at the 64-bit level, because it lies beyond every integer and stays a REAL. Negative huge values and infinity fail too, and NaN probably should as well. Writing 1e30 or -9.3e18 into an integer field must store nothing.

While I am moving value code, I am also declaring isTextual, columnText and storedText. A small inline helper records a known SQLite behaviour: bind_text16 and result_text16 drop a leading byte-order mark. Such text therefore goes to SQLite as UTF-8, so U+FEFF survives a round trip. The test should pin down each hostile case, for both an INTEGER and a SMALLINT column, through all three read paths and the write path.